Some stations label their stream "audio/mpeg" but actually send AAC, and some send bytes that are not sound at all. Today the decoder, told to expect MP3, keeps searching such a stream for frames. The attempt ends only when the station's time to answer runs out. The player should instead give up on the named format once the decoder has read enough of the stream to tell, whether or not the station interleaves titles. It should then retry without a named format, so mislabelled AAC starts playing promptly and noise moves on to the next attempt.

Right now an attempt that names a format lasts until `pump` hits its deadline, which is the engine's `answerTime`, or until the decoder ends by itself. A decoder probing a mislabelled stream may never end, so the deadline is the only way out. To give up sooner, the engine needs to know how much of the stream the decoder has actually consumed. With icy titles, the relay strips metadata before writing to the pipe, so the station's byte count is the wrong measure. I plan to expose `bytesTaken()` on `StationRelay`: bytes written minus bytes still unread in the pipe, read in that order so nothing counts twice. I expect the engine to compare that against a threshold, though the exact use still needs checking.

Ending attempts earlier exposes an ordering problem. The relay records its verdict, including the web-page message, only inside its loop when it breaks. The engine reads `failure()` and then destroys the relay. If the pump stops first, for example a page that never ends while the decoder has already given up on it, the verdict is empty and the play looks unreachable. So I will add `end()`, called before reading the failure. `run` will set the failure once, after the loop: the page message when a page came without audio, otherwise the transfer's failure unless a stop cut it short. It will also freeze `takenAtEnd_`.

The test should pin down that the give-up does not depend on the deadline. I set `answerTime` to 10 minutes and use three streams: ADTS tone served as "audio/mpeg", the same with a title in every metadata block, and a text file of noise. Both AAC cases must reach playing. The noise case must at least record a reconnect. Elsewhere, the page tests move to a hang guard, and `SilentStation` learns to send an arbitrary partial answer so a never-ending page can be tested.